Every GDI drawing call clips its shape against the surface rectangle and the clip regions. Today this rebuilds the whole span region band by band, even in the usual case where the shape already lies inside the rectangle. Text and fill drawing pay this cost on each call. Clipping should be cheap whenever nothing is actually cut, and the result must stay the same.

SpanRegion::ClipToRect currently returns early with an empty region only when the rectangle is degenerate. In every other case it walks m_bands through a RegionWriter and copies every span, even when no span crosses the rectangle. DcObj::Visible is also about to send rectangular clips (IsRect) through ClipToRect with the clip's Bounds instead of calling Intersect. That makes ClipToRect the hot path for nearly every draw, so an early exit there pays off more than optimising Intersect would.

My plan is to return an empty result when the region is empty. I compute Bounds() once. If those bounds lie fully inside rc, I return *this unchanged. The test uses inclusive comparisons on all four edges, so a shape that exactly touches the rectangle's edges counts as inside. A test should check three cases: a shape exactly equal to the rectangle comes back unchanged, a shape one pixel over an edge is still trimmed, and an empty region or a degenerate rectangle gives an empty result.